The host window does all the work of tying the Qt window system to the current plug-in object. It sets the painting context, adds the editor's preview footer, repaints when the drawing changes, and drops views when the plug-in unloads its windows. Any other place that wants to show a plug-in's windows the same way, such as a test or a second host, has to copy that wiring. Teardown is also fragile: when the host window is destroyed, the views and the callbacks bound to the plug-in can outlive the plug-in object. The window system should manage that link itself, with a clear way to end it before the plug-in object goes.

Today `HostWindow` builds everything by hand. The constructor sets `windows_.onCreated` to attach an `EditorPreview` footer of `kEditorPreviewHeight` pixels when the new view is the plug-in's editor. `createPlugin` calls `windows_.dropViews()` before resetting `plugin_`, then calls `setContext`. That context holds the plug-in's drawing, the twips factor, a getter for the editor's `paintStyles()`, and the texts. `createPlugin` also subscribes to `drawing()` so that it calls `repaintDrawn()`, and calls `dropViews()` on the `Unloaded` windows event inside the host's own handler. All of this knowledge concerns how the window system follows one plug-in object, yet it sits in the host, and its subscriptions sit in the host's `subscriptions_`.

I move this into `QtWindowSystem`. One call makes it follow a plug-in: it sets the context, the `onCreated` footer hook, its own drawing subscription and its own `Unloaded` subscription. A matching stop call clears those subscriptions, clears `onCreated` and drops the views. `follow` calls the stop step first, so a second plug-in object after an import restart replaces the first cleanly. I could keep the host's wiring and only add a cleanup call. That would leave the rule "views drop when the plug-in unloads" scattered across hosts, and every new host would have to repeat it. Because the lambdas now capture the plug-in by reference rather than through `plugin_`, stopping before `plugin_.reset()` is required, not optional. `createPlugin` therefore calls stop where it used to call `dropViews()`. The host keeps its own windows subscription only for the deferred halt and restart handling. The preview constant and the `editor_preview.h` include leave the host file.

In the destructor, after `Uninitialize`, I stop following explicitly. Member destruction order probably puts `plugin_` before or after `windows_` in ways I should not rely on. `QtWindowSystem`'s own destructor also clears its subscriptions before deleting views. `context_` is not reset by the stop step. I need to check that nothing paints through it between stop and the next follow. Since the views are gone by then, probably nothing does.

A test should pin down several things. Following a plug-in and opening its editor yields a view with the preview footer, and other windows get none. An `Unloaded` event drops every view. Following a second plug-in leaves no callbacks to the first. After stopping, destroying the plug-in fires nothing into the window system. The new `shownViews()` accessor lets a test inspect the modally shown views without going through the host.